Restoring an archive is slow at the swap stage, and the user sees nothing while it happens. Every table named in the archive gets moved aside and replaced, even when the archive holds it empty and the current database already has it empty with the same structure. Nothing is reported between loading and finishing, either. A successful backup also ends without a closing line. The restore should skip that pointless work, and both operations should report their stages: checking the loaded tables, swapping, dropping the old tables, and backup completion. The result of a restore must stay exactly as before.

Right now verifyAndSwap checks the tables loaded into the scratch database against the dump facts. It then recreates the "replaced" database and builds a single RENAME TABLE. For every table in facts.tables, that statement moves the current copy aside if one exists and moves the scratch copy into place. Every table pays for a rename, and each rename is a synchronous step on the server. An archive often carries many empty tables that are already empty here with the same definition, and those moves do nothing useful. Nothing calls cb_.progressLine during verification, swapping or dropping, so the window looks stuck. Backup::run also finishes with step(3, true) without printing that the backup is done.

The fix is to leave out of the rename any table that meets four conditions: it exists in the current database, the archive says it has zero rows (facts.rows defaulting to -1 when unknown), s_.rowCounts says it is empty now, and its "show create table" text matches between the live database and the scratch one. I get the create text with a small local lambda over TUniSQLQuery and treat an empty result as an empty string. Comparing the full create statement, rather than just column names, also catches differences in indexes, engine and so on. Requiring both sides to be empty matters. If the current table has a row that the archive lacks, it must still be replaced. Skipping a table means its scratch copy stays in the scratch database, but that database is dropped afterwards anyway. Because every table might be skipped, the RENAME must only run when there are pairs left. An empty RENAME TABLE would be a syntax error.

For progress I add cb_.progressLine calls, each guarded by a null check, in three places. One goes before the verification, one before the swap, and one before the old and scratch databases are dropped. A "Mentés elkészült." line goes at the end of a successful backup.

The round-trip test should make the two skip conditions fail visibly. I insert a row into a table that the archive holds empty (SZLAPLD) and add a column to another empty one (AFAKONT). After the restore, the checksums must match the original and AFAKONT's create statement must equal what it was before. That proves a structural difference still forces the swap. The existing checks for no leftover databases still apply.